In MainForm::backgroundSyncFinished, the text of a sync error and the result of reloading the book header share the name `error` in nested scopes. This trips shadowing warnings and makes it easy to mix them up. The function should read and compile cleanly without changing behaviour.

Today the function builds a local QString `error` from `windowReport().error(*summary.error)`. It uses that string for the status tip and compares it with `m_sync->lastError` so an error is told only once. Inside the `told` branch, `if (auto error = m_book.LoadHeader())` declares a second `error` that hides the first. The code is correct as written, because the inner one is only used for `report(*error)`. But a shadow warning fires, and a later edit inside that branch could easily grab the wrong variable.

I'll rename the outer string to `failure` and leave the inner `error`, since it matches the usual `if (auto error = ...)` idiom. Renaming the inner one instead would break that pattern. Every use of the outer name needs updating: the result assignment, the `told` comparison and the store into `m_sync->lastError`. Nothing observable should change. The status tip text and the once-only reporting should behave as before. A test, if any, should check that a repeated identical error is still reported once and a new one is still reported.